Stepping through an index order costs more than it should. Each key in a read-ahead batch is copied when the cursor moves to it, even though each entry is used only once. Checking whether the record buffer still yields a key also does needless work. I want order traversal and cursor resync to be cheaper with the same results.

In stepForward, once a read-ahead batch is loaded and prefetched, the cursor takes the next entry with a copy into o.cur. The old comment says a copy is fine because the key is only a few bytes into room the cursor already has. Still, each batch entry is taken into o.cur once and then dropped, and a move lets o.cur take over the entry's storage without copying the bytes. After the move the slot in o.ahead holds an unspecified value, so I need to check that nothing reads o.ahead[i] after aheadNext has passed it. Code that re-reads a slot before a refill, or that looks back at a consumed entry, would break. It also matters whether the key type's move is actually cheaper than its copy.

In bufferGives, the key is evaluated into keyBuf_ and then compared as a whole string. I want a length check first, then a single 8-byte word compare through memcpy for number and date keys, and memcmp for the rest. memcpy avoids unaligned loads. A test should cover keys of the same length that differ only in the last byte, for both 8-byte and other widths, and a full forward walk across batch boundaries.